When the server accepts a connection and the system refuses to create another thread (for example, under heavy load or when thread limits are hit), the accept loop dies from an uncaught exception. The server should instead drop that one connection and keep serving.

Right now Server::Serve accepts a descriptor, resets the backoff, and constructs a detached std::thread per connection, with a lambda that owns the socket as a detail::Fd. If the std::thread constructor throws std::system_error because no thread can be created, nothing catches it inside the loop, so the whole serve loop unwinds and the server stops over a transient resource shortage. I want to wrap the thread creation in a try/catch for std::system_error. The lambda that owns the Fd is destroyed when construction fails, so the descriptor probably closes without extra work. That is worth confirming against detail::Fd's destructor. Then the loop continues.

Retrying the thread right away would likely just fail again. Queueing the connection would add state I don't need. So I drop the connection and sleep briefly, 10 milliseconds, so a persistent shortage doesn't turn into a hot loop. I leave the existing backoff variable alone because it is already reset before the spawn. The header needs <system_error>. A test should force thread creation to fail and check that the descriptor is closed and that later connections are still served.